The soak test under simulated faults only covers reads. Writes run over the same lossy, corrupting, fragmenting link and are not exercised, and the simulated monitor can now end replies in CR LF with the pieces arriving separately. That case is not tested either. A write that breaks off or answers a stray line end could store wrong settings on a real monitor. The soak should prove that a full settings write goes through intact under those faults. The silent-monitor test should also stop demanding that a failed gas or concentration read changes the caller's record.

The test named ReadSurvivesDroppedCorruptedAndSplitReplies loops seeds 1 to 12. Each seed sets drop, corrupt, random-split and, on even seeds, CR-inside-field faults. It then checks that a full read matches the device and leaves no change flags, and stops there. It never sends anything back. Every transport fault that matters for writes goes untested, including the NAK of a bad or missing block, the dropping of bytes when nothing waits, and CR LF endings. I'll enable `faults.crlf` on seeds where `seed % 3 != 1`, so it crosses the CR-fields pattern and both are sometimes on together. After the read, I'll edit the record: a user ID and a station list entry carrying the seed, an alarm mode, and one gas warning. Then I'll call `clearRequests` on the monitor and run `SetInstrument`. The test asserts that the call returns true, that `monitor.model().stored` holds each of the four values, and that the link status ends as kDone. The seed goes into the messages so a failure can be replayed.

In the silent-monitor test, the final two expectations assert that a failed `GetGasInfo` turns gas channel 0 off and that a failed `GetAutoCalDensty` leaves `kNoValue` in auto-calib. The read code is moving to fill a copy of the record and commit it only on success. A failed read should no longer scribble on the caller's record, so those two assertions now encode the wrong behaviour and have to go. Asserting the opposite here would tie this bound-checking test to a different concern, so I'll drop them rather than invert them.

The rename states that the soak test now covers both directions. I'm probably still fine with the existing step and write-count checks. The `clearRequests` call is only there so stale requests from the read phase don't interfere with the write.